When a network line's server, or a device behind it, never stops sending, the program can hang. Draining stale input keeps reading for as long as bytes keep coming, and a wait for a reply can be kept busy by endless data, telnet commands or a subnegotiation that never ends. Such a line should be given up in bounded time and treated like a lost connection, so every later exchange fails at once. The error should say the line does not stop sending and report how many bytes came in how long.

Right now pumpUntil in the network line device loops while the connection is not lost and `done` does not hold. With a deadline it stops when the deadline passes. With a deadline of 0 it means "only what has already arrived", but nothing limits how long it keeps taking bytes. The drain that runs before a request relies on that zero-deadline call with a `done` that never holds. So a server that keeps the socket readable keeps the drain going indefinitely. A timed wait does end at its deadline, but until then it takes whatever arrives, and the caller cannot tell a babbling line from a slow one.

I want two limits, checked at the top of each loop pass. The first is a byte limit: more than kLineByteBudget bytes received since this pump started. The second applies only to the zero-deadline case: the pump has run for kDrainMs. Both constants come from the shared line header, so the serial side can use the same budget. When either limit trips, giveUpBabbling marks the line lost and babbling, sets error_ from babblingLineReason with the byte count and the elapsed time, and drops pending input. Making it a lost connection, rather than adding a new failure path, means existing callers already fail every later exchange at once. The header states this directly: babbling() implies connectionLost(). giveUpBabbling returns early if the line is already lost, so a reset connection keeps its own reason. I read monotonicMicros once per pass and reuse `now` for the deadline arithmetic, so both checks see the same instant.

I count bytes of every kind, telnet commands and subnegotiation included, because received_ is already incremented before decoding. A server that sends only IAC sequences therefore still uses up the budget. I widen received_ from std::size_t to uint64_t to match the new bytesReceived() override, which reports the total since connect. The serial layer probably measures bytes against the budget between good replies using that total. I also reset babbling_ in open next to lost_, so reconnecting starts clean.

There are edge cases in the ordering. `done()` is tested before the limits, so a wait whose reply completes is not failed even if the bytes that went with it pushed the count past the budget. Because the check sits at the top of the loop, the read that crosses the limit is processed, and the give-up happens on the next pass. A timed wait has no drain-time cap and only the byte budget; its own deadline still bounds it. Elapsed time is measured from the pump's start, so the reported seconds describe this one drain or wait.

babblingLineReason lives outside the anonymous namespace because the header declares it for shared use. It formats into a fixed buffer with snprintf, so I need the cstdio include. The message begins "the line does not stop sending" and gives the bytes and the seconds to three decimals. I also extend the comment in the drain path to note that a line that keeps sending is given up at the byte budget.

Tests should use a scripted server. One that streams endlessly should make a drain return within about kDrainMs, with connectionLost() and babbling() both true, lastError() starting with the babbling text, and later exchanges failing at once. One that sends a subnegotiation that never ends during a timed wait should trip the byte budget before the deadline. A normal server whose reply plus telnet chatter stays under the budget must not be flagged. Reconnecting after a babbling loss must clear babbling().